The update checks (the app start-up check, "Check for Updates", and the two firmware checks) each run on a detached thread that holds a reference to the shared state. Nothing stops or waits for these threads. If maintenance is torn down or the app quits while a manifest fetch is in flight, the worker can outlive the state it writes to, and the fetch can run on for as long as the network holds it. I want shutdown to end in-flight checks quickly, within about a second, and to wait for them to finish before the state they use goes away.

Right now each starter, such as _start_update_check, _start_manual_update_check, start_fw_update_check and start_fw_manual_check, calls start_worker. That spawns a std::thread, detaches it, and hands back a WorkerDone event. The lambda captures `&shared` by reference and copies the HttpOptions. Once the thread is detached, nobody owns it. Maintenance's destructor sets cancel_ and joins the pak worker, but it has no handle on any check thread. A check that is still fetching when Maintenance dies will later lock shared.lock on memory that may already be gone. Nothing sets the fetch's cancel hook, so it can also keep the process waiting at exit.

My fix is to replace the free start_worker with an owning WorkerSet. Its start() keeps each thread together with its done event. Its cancel_and_join() sets a cancel flag under the mutex, swaps out the running list, and joins the threads outside the lock. Its destructor calls cancel_and_join() too. Every starter will take a WorkerSet& and start through it.

Joining only helps if the fetch actually ends, so the flag has to reach the HTTP layer. HttpOptions already gets captured by value, and I'll point its cancel at workers.cancel_flag(). I'll do that through a small helper, cancellable(), used in each lambda's init-capture. That way no caller has to remember to wire the flag. The one-second figure depends on how the fetch polls that pointer, and I still need to confirm that side. I considered cancelling only through Maintenance's existing cancel_ atomic, but the flag fits better in the set that owns the threads. The set is also where a late start() can see it and refuse.

There are some edge cases to handle. A start() after cancel must not spawn anything. It should return an event that is already set, so anyone waiting on last_check_ doesn't hang. Finished threads would pile up over a long session, so start() should reap entries whose done is set before pushing a new one. That join is cheap, because done is set at the end of the thread body. The disabled and empty-device paths still return nullptr and start nothing. Destruction order also matters. Maintenance should hold checks_ as its last member, so the set is destroyed before the other members its workers use. The destructor should also call checks_.cancel_and_join() explicitly, before join_pak_worker(). _download_firmware runs on a UI dispatch worker, and it should take the same cancel flag so a shutdown ends the download as well. The header comment and the Maintenance destructor comment need updating. Other callers of the Settings overload of _start_update_check will need a WorkerSet, and I still have to look through those call sites.

Tests should cover four things. First, cancel_and_join() returns after the workers finish, even with a fetch stalled on a server that never responds, and it returns within roughly the cancel window. Second, start() after cancel returns an already-set event and runs no body. Third, finished workers are reaped on the next start(). Fourth, destroying a Maintenance with a check in flight never touches shared state afterwards.